The dialog's frame and title need firmer guarantees. The title shown in the dialog's own title bar should always also be the window's title, whether it comes from the constructor, from setTitle or from setFrameTitle, and even when it is set to an empty string, so that task bars and window lists match what the user sees. The border rings should look exactly like the original frame, drawn as one-pixel rectangles, for every border width, at fractional scale and at odd window sizes. Today the test checks only one width and a few midpoints.

The border test today builds a Dialog with a border of 3 at its default size and grabs it. For each ring index from 0 up to and including the border, it samples four pixels, at the middle of the left, right, top and bottom edges. It expects the ring colour (0, 16, 13) exactly when the index is below the border. That catches a missing ring or one ring too many, but it never looks at corners, never tries another border width, never tries an odd width or height, and never changes gScale. Those are the cases where an off-by-one in the right or bottom edge, or rounding at a fractional scale, would show up.

Checking more sampled points would not get me far. At 1.5 I cannot say in advance which device pixels a ring should cover. What I can say is that the frame must look the way it did when it was first painted: each ring stroked with drawRect and a one-pixel pen, inset by i on every side and shrunk by 2i. So I will add a StrokedDialog that derives from the test's Dialog and paints that frame in its paintEvent, looping up to m_borderWidth, then calls QDialog::paintEvent. Each row resizes both dialogs to the same size and requires the two grabbed images to be equal. Whatever the real dialog does inside its paint code, the pixels have to match. The rows cover borders of 1, 2 and 3 at scales 1.0 and 1.5, mixing even sizes with odd ones such as 401 by 299 and 399 by 301.

Comparing two images has a weak spot. If both dialogs painted nothing, or the reference were broken in the same way, the test would still pass. To guard against that, I also check that the outermost pixel at mid-height on the left has the ring colour, and that the pixel at index border does not. This keeps the intent of the old test in a form that holds at any scale.

The test sets gScale for each row before it constructs the dialogs. Whether gScale has to be put back afterwards, so later tests such as windowRectKeepsOppositeEdgeAndMinimum are not affected, still needs a look. The same goes for whether m_borderWidth can be reached from a subclass of Dialog. StrokedDialog needs QPainter, so that include goes in.

For the title, I will add a data-driven test that builds a TarnBaseDialog with the title "built" and a border of 0. Depending on the row, it then calls nothing, setTitle, or setFrameTitle. It checks that the child QLabel named "titleLabel" and windowTitle() both carry the expected text. The constructor row expects "built", and the other rows expect the text they set. One row sets the title to an empty string, so an empty title clears the window title instead of leaving "built" in place. Finding the label by object name means the label must really be named "titleLabel"; I need to confirm that, and set it if it is not. The test also needs the QLabel include.

Together these tests pin down two behaviours that are easy to break quietly. A title change has to reach the window as well as the label, through every path that sets it. The frame, however its painting is done, has to stay pixel-identical to stroked one-pixel rectangles, at each width, scale and size in the rows.